Once a run of the function buttons starts, such as Execute All across the units, the bottom panel gives no way to end it. The user can only wait it out. I want a Stop button, shown only while a run is under way, and the Esc key to do the same thing. Either one should end the run after the step already in progress, and the verdict should then read "stopped".

Today the BottomPanel constructor lays out the function tiles in a row. When it reaches the Primary-sized tile, it adds a stretch so that tile sits at the right end, and nothing else happens there. I want the Stop button in that same spot, between the stretch and the primary tile, so it shows up beside Execute All. It will be a plain QPushButton, not a Tile, because it is not one of the FunctionButton entries and has no indicator look. Its minimum width is half the primary tile's size hint, and it expands vertically to match the row. It starts hidden. Its click is forwarded as a new StopClicked signal, and a StopButton() accessor exposes the button so the controller can show and hide it.

The button only asks for a stop. SequencerController connects StopClicked and an Esc QShortcut to RequestStop, and the run ends before each unit's next step. The tooltip should say this and mention Esc. One edge case: if no tile is Primary, stop_ stays null, so the controller probably needs to check for that before using it. Tests should pin down that the button exists under its object name, starts hidden, sits next to the primary tile, and that clicking it emits StopClicked.